The demo host's screenshot export works from its own picture type and its own PNG writer, apart from the toolkit's picture support. It should capture the sheet into the toolkit's picture and save it with the toolkit's PNG encoder, so there is one PNG path to maintain. Any failure, including a picture too large for the toolkit, should reach the user as an error message that names the file, not crash the host.

Today `Fotografar` calls `demo::CapturarConteudo`, which returns a `demo::Imagem` of top-down 0x00RRGGBB words. It hands that to `demo::GravarPng`, which reports failure through a bool plus an out string. `CopiarPagina` also masks each screen word with 0xFFFFFF so the top byte is cleared. I am moving capture onto `ui::TPixels`. The capture header drops `Imagem` in favour of "ui/picture/Pixels.h", and the host drops the demo-host Png.h include in favour of "ui/picture/Png.h". The capture loop then converts each screen word into a `ui::TRgba` byte by byte, with alpha 255. That makes the old mask unnecessary: only the low three bytes are read.

Constructing `TPixels` can throw the toolkit's picture error when the content is too large. So the capture and encode go inside a try block, and `std::exception` messages are turned into wide text with `Largo`. The bytes from `ui::EncodePng` are written with `demo::GravarAtomico`, which returns an error string. The file name now goes in the shared warning text rather than only the write branch. An empty picture still reports "the sheet shows nothing". A test should check that channel order comes out as R, G, B and that an oversized sheet gives an error, not an abort.